The fieldize preview shows the sample report as a plain text editor's text, which loses the exact bytes the program holds (CR LF line ends and any non-text bytes). The preview should display the report's exact bytes, and the pointing tests should check those bytes.

Today the test helper previewText finds the preview widget by names::preview as a QPlainTextEdit and returns toPlainText() converted to std::string. Reading it that way goes through QString. The same test class builds its reports from tests/data with CR LF line ends, "as the program holds it". A plain text edit probably normalises line separators, so the text read back may not match the bytes it was given. The preview widget is changing to ui::ByteTextBox, which keeps the bytes themselves. The test has to follow that change, or the find will fail once the widget type differs.

I'll have previewText look up a ui::ByteTextBox and build a std::string from its bytes() rather than converting text. That way assertions compare the preview against report(...) byte for byte, carriage returns included. I'll swap the QPlainTextEdit include for the byte text box header. The panel code that creates the preview still needs a look so that it builds this widget under the same object name. A test should pin down that the preview keeps the CR LF line ends exactly.